The measures window draws just two fixed charts: the foraging rate and sites_joined. They show only the latest thousand values, with no step axis and a single top label. Wide histories hide their peaks, and the form lists raw column names. Its "step" count is one behind the main form's "timesteps". An export gives no sign that early steps are missing. I want to choose which measure each chart shows, over the whole kept history. The axes should count timesteps and carry round ticks, and no spike should vanish. The labels should be in plain words. A short note should say since when measuring runs and what it costs.

Today `MeasureChart` is a small class local to this file. It holds a deque capped at `kPoints` (1000) and scales to the highest value, never below 1. It labels only that top value and 0, and places each point by its index over `kPoints - 1`. The window builds two of them with fixed series. `m_foragingChart` is fed `m_history.recentMean("home_arrivals", kMeanSteps)` and `m_joinedChart` is fed `sitesJoined`. So nothing ties the chart to real step numbers. A history longer than a thousand steps shows only its tail, and once points are packed tighter than pixels, single-step spikes can drop out of the line. The form row labelled "step" shows `latest.step`, which the files number from 0. After N steps it reads N-1, while the main form says N.

I plan to turn the chart into a proper widget and declare it in the header, so tests can find it by object name. It will keep values with the first step they belong to, plus a running low and high. Its length is bounded by `MeasuresHistory::kMaxSteps` rather than its own constant, so chart and history drop the same oldest steps. Rescanning for min and max on every pop would cost a full pass per step. I only rescan when a pop leaves a multiple of 1024 values. Until then the extent can stay a little wider than the data, which is harmless for drawing. The value axis starts at 0, or lower if a value is negative. It adds a tenth of the range as headroom and rounds up to a major tick from `ChartPainter::ticksFor`, so a constant line sits below the frame. The step axis spans the steps present, widened by one step so a lone point has room. When there is a single point, I still draw a polyline, since the line holds that point twice.

To keep peaks, each pixel column emits its first, lowest, highest and last value. This is cheaper and more faithful than averaging. Averaging would look smoother but would hide the very spikes I care about.

The window becomes a set of slots, each a `QComboBox` over the foraging rate and every measure column, with the chart below it. On a change of choice, I refill that chart from `m_history`, so switching never loses history. That is why the foraging rate must be computable at any kept index. It is the mean of `homeArrivals` over the latest `kMeanSteps` rows up to that index, with fewer rows at the start. Other series come from `measureValue` and fall back to 0. Points are keyed by `step + 1` so the axis matches "timesteps". The form label becomes "timesteps" and shows `latest.step + 1`, with a tooltip explaining the file's numbering. Rows get words from a table keyed by column, and the raw column stays in the tooltip. A column missing from the table falls back to its name.

A note below the charts states since which timestep measuring runs and that File > Export Measures saves the data. It also says measuring slows fast mode, quoting figures that need checking against a real run. The export gains a leading comment. One variant says steps before the first kept one were dropped; the other says measuring began mid-run while the window was closed. The menu wiring for the export and the `hasDropped` accessor on the history still need a look.

Tests should pin down several things. The step label should read steps run, not the file index. Each combo should start on the foraging rate and sites_joined, and switching must refill from history with the right values. The foraging mean should be right near the start. `forget` should clear every chart. The export comment should appear in both cases and be absent when history starts at step 0.